When a storage coordinator takes over a live folder watch from a predecessor, the new watch keeps the predecessor's folder identity but works out again which device lies beneath the path. By then a different disk may be mounted at that path, so the new watch can judge presence against the wrong file system. The takeover should carry over the whole of what the old watch knew, consistently.

Right now the LiveFolderPresence constructor accepts an optional Identity for the watched folder. It then always computes m_beneath with deviceBeneath(m_path, m_watched), even when that identity came from a predecessor. deviceBeneath walks up from the path with ::stat, looking for the first folder whose device differs from the watched one. At takeover time the path may already belong to another disk, or the old one may be gone, so the walk can land on a different answer than the one the predecessor found. The watched identity and the device beneath it need to come together from the same moment. The cleanest way is to pass the predecessor itself and copy both m_watched and m_beneath from it. Adding a second optional parameter would let callers mismatch the two. With awaySince set, nothing is watched, so m_beneath also becomes nullopt and no filesystem walk happens.

The constructor signature changes from an optional Identity to a const LiveFolderPresence pointer that defaults to null. The header comment needs updating. StorageCoordinator should pass presence.get(), and the test that passed std::nullopt should pass nullptr. While I'm in deviceBeneath, I'll reuse identityAt instead of the raw stat, so the device reading matches the one used for m_watched. A test should check that a takeover keeps the predecessor's beneath-device even after the mounts at the path change.